Outputs keep the source's XMP unchanged, so an image made from an HDR photo still carries the XMP that describes its gain map, even though no output ever includes the gain map. The Adobe hdr-gain-map properties, the Google container directory and the Apple HDRGainMap properties are all affected. A reader that trusts that XMP may look for a gain map that is not there. Every output should leave out the gain-map description, whether or not location is being removed. Location removal should keep working as it does today, and extended XMP that describes a gain map should be dropped with a note.

Today XmpPacket returns source.xmp untouched when no_location is off and the packet is well-formed. When no_location is on, it returns the result of RemoveXmpLocation. The XMP editor only knows one fixed list of location properties, checked through IsLocation and XmpHasLocation. Gain-map XMP therefore always passes through. A second, parallel editor would copy the parser, so I'd rather tag each listed property with a group bit. Then RemoveXmpProperties and XmpHasProperties take a mask, with kXmpLocation and kXmpGainMap as the groups. The output path always removes kXmpGainMap and adds kXmpLocation for no_location. One edit pass covers both cases. A packet that fails the well-formedness check is still dropped with the same note.

The gain-map entries are every property in the Adobe hdr-gain-map and Apple HDRGainMap namespaces, plus Container's Directory. Removing Directory matters because it lists the gain map as an item in the file. Extended XMP is kept or dropped as a whole, not edited. If it holds gain-map properties, it is dropped with its own note, after the existing location check.

This fuzz harness has to follow along. The block-editor check should remove both groups at once and confirm that neither remains and that the packet is still well-formed. The output check should assert that no output describes a gain map, regardless of no_location. The old invariant, XMP kept byte-for-byte or left out, becomes: the output equals the source with gain-map properties removed, or it is empty. The location assertion switches to XmpHasProperties with kXmpLocation. I'll also use AsText in place of the hand-written string_view cast in the output check. The unit tests should check each case against a group mask, so that a location-only edit leaves gain-map properties alone and the reverse also holds.